Today a write's SQL text can only be run through a path that treats it as a plain zero-terminated string. Its length is measured again, even though the caller already knows how many bytes it built. Callers need a way to run such a text with that known length, so that a backend that can use the length directly can avoid measuring it again.

Right now CNAStatementSQL::bExecuteDirect for 8-bit text resets and then hands the string to _bExecuteDirect with no parser. That is all the base class can do with a write's text. The write path builds the text itself and knows nBytes, but the length is lost at this boundary. A backend such as CMySQLStatementSQL then probably has to measure it again. I want a public entry point that takes the byte count and a virtual hook that backends can override. The base hook should stay correct for every backend that does not override it, so by default it ignores the length and forwards to _bExecuteDirect, which keeps its nullptr parser.

The public method mirrors bExecuteDirect: if bReset fails it returns 0, otherwise it calls the hook. The contract is that pszText holds nBytes nonzero bytes followed by a zero. Because of that, falling back to the zero-terminated path stays exact. The header has to declare both functions, and the MySQL override has to be declared and written. A test should check that on a backend without an override, bExecuteBytes gives the same result as bExecuteDirect, and that a failed reset returns 0 without running the text.